When HOME names a directory that is not valid UTF-8 (for example a Latin-1 "café"), CleanOnQuit's cards don't land in that home's real Documents folder and aren't cleaned up. A stray tree can appear beside it under a name with a replacement character. File names should be handled as raw bytes, so cards go into the real home's Documents and vanish at program end.

The test fixture points SpecialFolder at a test home through SetHomeForTests, and the other CleanOnQuit tests only use ASCII paths. When the home comes from HOME instead, the path probably passes through a text conversion somewhere in SpecialFolder or in the path/file layer. That conversion turns the invalid byte into U+FFFD, so the Documents folder we create and later remove is a made-up sibling of the real home, not the real one. The fix should keep the home path as bytes end to end: read HOME as a byte string and build and compare child paths without decoding. A UTF-8 check that falls back to some other folder would still put the cards in the wrong place. Which conversions to remove still needs a look in SpecialFolder and the file classes, and whether AbsolutePath can hand back bytes unchanged.

The test has to pin down several things. It creates a home named "caf\xE9" under the elsewhere area, sets HOME to it and calls SetHomeForTests with an empty string so the environment is used. Then it saves a small JPEG card. The card's grandparent should be exactly home + "/Documents/" + kRootName, compared byte for byte, and the card should exist as a regular file. After EndOfProgram that root should be gone, and the elsewhere directory should hold exactly one entry, so no U+FFFD twin is left. HOME and the test home are restored before the asserts, so a failure doesn't leak state into later tests.